Generating the eSocial events for a month can take a long time for an organization with many workers. Today the window locks up from the click on Gerar until the last event is written: nothing repaints and nothing shows progress. I want the window to stay responsive during generation, with a visible progress bar. Gerar, Conferir and the organization choice should be unavailable until generation ends, and the window should refuse to close, telling the user to wait for the events to finish. The existing outcomes must stay the same.

Right now `TTelaESocial::generate` asks for the certificate password, builds an `ESocialGeneration::Request` and runs the whole generation inside the click handler, on the GUI thread. Reading, building, signing, validating and writing happen there. Even the `rectify` callback calls `messages().input` directly, because it is already on the window's thread. So the click returns only when everything is done, and the event loop is starved the whole time. For a month of thousands of receipts that looks like a hung program.

I'll move the generation onto a thread of its own, so the click returns at once. The window then tracks the run itself: it disables its controls, shows a progress bar, rejects `closeEvent` with a "wait" message, and emits a signal when the run ends. A database connection can't be shared across threads. Before starting, I'll confirm that the shared `TDM::myDbName` connection is open and report `ServerError::notConnected()` if it isn't. The worker probably opens its own connection through the database job helper, and that still needs a look. The rectify prompt has to reach the user from the worker. I'll marshal it back with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That way the generation waits for the answer while the dialog runs on the window's thread. I considered spinning a nested event loop inside the click instead, but that would still leave the click owning the whole run and would make refusing to close awkward.

There are some edge cases. Several refusals still return before anything starts: a cancelled password prompt, missing fields, or an unopened connection. A wrong password may be caught either before the thread starts or inside it. Either way the error box and the empty output folder must come out as before. When the run ends, the controls and the Fechar button come back and the progress bar hides. A second run, the rectify case, must start from a clean state.

The tests can no longer assume the result is ready when the click returns. I'll add a `generate` helper in the test that clicks Gerar and returns early if the window never started generating. Otherwise it asserts that Gerar, Conferir and the organization combo are disabled and that the progress bar is visible. It then checks that `close()` is refused, waits on the finish signal, and checks that Gerar and Sair are enabled again and the bar is hidden. The helper replaces the plain clicks in the generate-then-rectify test and in the wrong-password test. The scripted rectify answers still work because `QSignalSpy::wait` spins the event loop that serves the blocking prompts.

In the first run, the refused close shows its message right after the hidden password prompt. I'll pin its exact text, "Aguarde o fim da geração dos eventos.", at index 3. The bench also gets a "janela" mode that drives the window on the shared connection name. It reports how long the click held the window and the longest event-loop pause, which measures what this change is for.